Several window tests and the panel-shot tool each keep their own copy of the worked frame's bytes or fields and of a helper that pushes bytes into the main window's receive path. The copies can drift apart. One shared definition is wanted, used by all of them.

In this test, an anonymous namespace defines WorkedFrame as hex bytes and a receive() helper that casts a QByteArray and calls CP21101ReceiveData. The same receive() appears in the chart, recording and LCD panel tests. The locale test inlines the same bytes, spaced differently. The LCD panel test and panelshots each build the frame as TFrameFields through their own worked(). Nothing checks that those fields and those bytes describe the same frame, so an edit in one place can quietly diverge from the rest.

I'll move the bytes, the fields (workedFields) and receive() into shared support headers, frames.h and windowfeed.h, that every user includes. Here I drop the local namespace, because keeping it would clash with the shared definitions. The existing call sites keep the names WorkedFrame and receive, so the test bodies stay unchanged.

Where a test needs a variant, it derives from workedFields instead of building fields from scratch. The chart feed zeroes the secondary fields. The recording reading clears Auto and Battery and uses two decimals.

Each test target probably has to be built with the support sources, which still needs a look. A support test should pin down that encoding workedFields yields exactly the WorkedFrame bytes.